Loading a large dataset into the DB grid is slower than it needs to be, and the focus-by-key search that follows a load is only fast in one case: a load into an empty, ungrouped grid, which keeps its own special bookkeeping so that the key index is filled as records are read. Every record also repeats per-column work that does not change while the columns stay the same. I want loads of a million rows to spend less time per record, and the key lookup to be ready after any load, grouped or not, without fragile load-time index bookkeeping.

Today FillNodeFromRecord rebuilds its list of bound columns for every record: for each index it calls Columns(I), asks DBColumnOf for the data-aware column, and checks the field. Then FillNodeColumnData asks Column->GetIndex() again for every cell, although the caller already knows the index. ColumnCellText moves the display text into a temporary Variant, but ValueToText probably takes it by const reference, so the text is likely copied when it comes back out. On a load of a million records these small costs multiply.

The class lookup is the part I want to stop repeating. I plan to keep, in the fill scratch, the columns as last listed and the DBColumnOf result for each, and reuse them while the list is unchanged. Comparing pointers alone is not enough: a column freed and another created may land at the same address, so a stale Bound entry could point at a column of another class. I therefore add FColumnRemovals, and the cache is trusted only if its recorded count matches as well as every pointer. Wherever a column is removed or freed that counter has to be incremented; I still need to find every such path. The field check stays per record, because a column's Field can change without the list changing. ColumnCount is clamped at zero before it becomes a size_t. FillNodeColumnData takes the index as a parameter, and FillNodeColumn passes the one it already has. For the text I use a named Variant moved into a ValueToText variant that takes its argument by value, so the string can be moved back out; I need to check whether that overload exists on the column class or has to be written.

The key index is the larger cleanup. LoadAllRecords calls BeginKeyIndex with an expected count taken from RecordCount only when the dataset is sequenced, records FKeyIndexLoading before each fill, calls AddToKeyIndex afterwards, and relies on a scope guard that drops a partial index. FillNodeFromRecord also has to skip KeyChanged for the node being loaded. All of this works only for an empty, ungrouped grid with a key field. A field text event that changes another node's key has to be handled as a special case as well.

Rather than make that scheme cover grouped loads too, I drop it. FillNodeFromRecord will always call KeyChanged when a key changes. After the load a single BuildKeyIndex builds the index if it is not valid, in one pass over the rows just read, before the layout's search needs it. FindKeyNode calls the same function. The pass reserves for the root count, takes leaf roots directly, and walks only the roots that have children. It sizes the table once, so it never grows it on a guessed count. Because the slots are scattered, it computes each slot a few records ahead to ask for the memory early. It inserts in tree order so that the first node with a given key keeps its slot and FKeyIndexRepeats is set for later ones. That gives one code path for every load.

The edge cases are few. With no records the index still has two slots, so the probe loop in FindKeyNode terminates. Keys that SyncIndexable rejects are left out, as before. A grouped load now gets an index right away instead of on the first search.

Tests should load a grid, remove a column and add one of a different class, then load again and compare the cell texts and cell data. They should reorder columns between loads. They should check that FindKeyNode returns the first node in tree order for a repeated key, after both a flat and a grouped load. And they should check that a field event which changes another node's key during a load still leaves searches correct.